When a scan folds leftovers, it decides whether each interface registration points at something that goes. To do that it reads the interface's ProxyStubClsid32 sub key, and its library, from the registry a second time, even though the registry walk has already passed those keys. With many interfaces this repeats a lot of registry reads after the walk. It can also disagree with what the walk saw. The scan should use the values the walk already read and go back to the registry only for interfaces the walk did not pass.

Right now Scan::Run walks the registry and, through SearchKeyChanged, collects registrationPlaces_. In Fold it calls RegistrationsOfGoneTargets with those places. For every interface, NamesOfInterface then calls SubKeyDefaultOf, which opens the sub keys again to read their default values. The walk in cRegSearch::ScanValues already enumerates every value of those sub keys, but it only compares them against the search and keeps nothing. I want the walk to hand over what it reads.

cRegSearch gets two owner hooks. SearchWantsValues is asked once per key that has values. SearchValueRead then reports every REG_SZ or REG_EXPAND_SZ value with a showable name. Scan answers SearchWantsValues with IsReadSubKey, so only keys such as ProxyStubClsid32 get reported. In SearchValueRead I keep only the default value, the one with an empty name, and store it in readSubKeys_ keyed by the parent interface key's "root\path" and the lowercased sub key name.

The hard case is telling "the walk passed this interface and it has no such sub key" apart from "the walk never got there". So I also add an empty-name marker entry for the holder. NamesOfInterface falls back to the registry only when that marker is missing. Because the marker is written only when a default value is read, an interface whose sub keys hold no default value still falls back to the registry. That is a harmless extra read, not a wrong answer.

readSubKeys_ must be cleared in Run, the same way registrationPlaces_ is, so one scan does not feed the next. The map key needs the lowercase form, so this file now includes win/Text.h for LowerAscii. A test should check three things: a walked interface's marshaller comes from the map without opening the registry, an interface outside the walk is still read from the registry, and a second Run starts with an empty map.